Creating a scratch-pool texture from an image with a huge requested width and height is not covered. Scratch textures have no adapter size limits, so such a request comes down to allocating memory that cannot exist. It should fail cleanly with an error and no texture, without crashing. A size just past the adapter's texture limit should still succeed in the scratch pool. Please pin this behaviour down with tests.

Just above, the existing hostile-input test covers huge requested sizes for CreateTextureWithHugeRequestedSizes, but the scratch pool behaves differently. It skips device size rules, so a request like 0xFFFFFFF0 squared, 0x80000000 by 2, 0x10000 squared, or 0x7FFFFFFF by 1 can only be stopped by the allocation or size arithmetic itself. The creation path probably needs a look to make sure those byte counts are checked for overflow and refused instead of wrapping or aborting. I want to check that against the loader rather than assume it. A size such as 4097 by 3 is past a typical adapter maximum but small in bytes, so it should succeed. That shows the scratch pool still really has no dimension limit.

The test builds a small 2x2 24-bit BMP and calls CreateTextureFromImageMemory with D3DPOOL_SCRATCH and D3DFMT_A8R8G8B8 for each case. It expects S_OK and releases the texture when the case fits. Otherwise it expects a failed HRESULT and a null output pointer. The fuzzer for texture creation also needs adjusting: huge scratch sizes that succeed are just slow, so there I fold widths and heights above 1024 (but below MATCH_FILE) back into a small range. The new test is what covers the impossible ones.